Merging a layer in normal mode goes through a 16-byte SIMD path even on CPUs that can handle twice as much per instruction, so normal merges are slower than they need to be. Normal mode is wanted faster on AVX2-capable machines, with results identical byte-for-byte to the scalar kernel at every weakening level, every row width and every supported pixel size. Machines without AVX2 must keep working as before. Separately, any merge mode the fast path does not explicitly handle is currently blended as if it were normal; such modes should produce the scalar result instead.

Today `mergeRowFast` either hands the row straight to `mergeRowScalar` under an early condition or switches on `row.mode`. Multiply, add and the other listed modes get their own `mergeRowSsse3` instantiation, and the `default` branch runs `mergeRowSsse3<kMergeNormal>`. That means normal mode is only ever 16 bytes wide. It also means any mode missing from the switch is quietly blended as normal. I want the default to fall back to `mergeRowScalar`, so unknown modes are at least correct. I will give normal its own case.

For normal mode I will write an AVX2 kernel that handles 32 mask bytes per iteration. I will select it once with a function-local static `__builtin_cpu_supports("avx2")` and keep the SSSE3 normal kernel as the fallback. I am not templating the whole SSSE3 family up to 256 bits. Normal is the mode where a cheaper blend formula pays off most, and the other modes can follow later if it proves worthwhile. The core is (c·a + d·(255−a) + 128)/255. Widening both colours to 16 bits and using two `mullo` calls would work, but it costs more. Instead I bias source and destination by −128 into signed bytes and interleave alpha with its complement. A single `_mm256_maddubs_epi16` then yields a·s + (255−a)·d − 32640. That sum stays within ±32640, so maddubs never saturates. Adding 32767 mod 2^16 gives n + 127. A `mulhi_epu16` by 0x8081 followed by a shift by 7 then computes (n+127)·0x8081 >> 23, which should match the rounded n/255 for all n up to 255·255. I will state that claim in a comment and test it exhaustively rather than trust it.

Weakening at `row.level` scales the mask by (100 − level) with rounding. I widen the mask to words, compute mask·keep + 50 (at most 25550, which fits), shift right by 2, take mulhi with 5243 and shift right by 1, giving the rounded /100. When level is zero, the mask is used raw. That case allows two shortcuts that matter for real masks: an all-0xFF block becomes a `memcpy` of 32·bpp bytes, and an all-zero block is skipped.

For one byte per pixel, the 32 alphas line up with 32 colour bytes directly. Otherwise the kernel assumes three bytes per pixel. It spreads each alpha across three lanes with three `pshufb` tables over the two 128-bit halves and blends 96 bytes in three steps. Because of that, I still need to check that the early guard in `mergeRowFast` only lets bpp 1 or 3 reach this path. A 4-byte format would be silently wrong here. Any remaining pixels below a multiple of 32 go to `mergeRowScalar` with the pointers, mask and pixel count advanced.

Edge cases to keep in mind: rows shorter than 32 pixels go entirely scalar. `_mm256_packus_epi16` and the unpacks work within each 128-bit lane, and that is fine here because unpack and pack are applied symmetrically. I must not reuse that reasoning for the alpha spread, which is why it crosses lanes explicitly with `extracti128`. The shortcuts apply only at level 0, because at other levels a 0xFF mask no longer means full opacity.

A test should compare `mergeRowFast` against `mergeRowScalar` for every (alpha, source, destination) byte triple, at levels 0, 100 and several in between. It should cover bpp 1 and 3 and widths around 31, 32, 33, 64 and 65 pixels, plus rows mixing all-opaque, all-clear and partial blocks. It should also confirm that a mode outside the switch now matches scalar. If the test harness can force the non-AVX2 branch, it should check that the SSSE3 path still agrees too.